When the engine turns down a sample because a circle's sum, or all circles' sums together, would need more than 2^28 steps per evaluation, our caller does not count that as a refusal. It should be reported as one, with an explanation of the likely packing cause, like the other "nothing minimised" codes.

Right now `refused()` returns true for a fixed set of IFAIL codes: IFAIL_WORKSPACE, IFAIL_BOUNDS, IFAIL_PACKING, IFAIL_FREE_LIST and whatever comes before them in the switch. Every other code falls to the default and returns false. The engine's documentation now describes an ifail of 9, meaning the work per evaluation would exceed 2^28 steps and nothing was minimised. IFAIL_WORK probably stands for that code. Because it is missing from the switch, a sample rejected this way is treated as not refused, so `explain_refusal` never fills in `left_out` for it. I add IFAIL_WORK to the refused cases.

For the explanation, the cause is the circle sums, which come from the packed counts in `iuser` and `user`. So I send IFAIL_WORK down the same `check_packing` branch that PACKING and FREE_LIST use, rather than writing a separate diagnostic. I still need to check that `check_packing` can actually say something useful about oversized sums, and that `ifail_text` has a description for code 9. A test should feed in a sample whose sums go past the limit and confirm that `refused` is true and that `left_out` reads "IFAIL 9" followed by its text.